The boss and the stage objects are never updated or drawn during play. The object pool is only swept, so items and hostiles sit invisible and motionless. They should move, act and appear on screen, with hostiles always drawn on top of items.

Right now UpdateBossAndObjects only calls objectPool.Sweep(), and DrawBossAndObjects has an empty body. Whatever the spawner places in objectPool never thinks and never renders, and the boss never runs. I'll call UpdateBoss and then run UpdateObject over the pool before the sweep, so actors that die this frame are removed in the same frame. The per-kind logic probably lives in the hostiles and boss modules, and object_draw provides the drawing.

For drawing, a single pass would layer by pool order. An item spawned after a hostile would then cover it. Two ForEach passes, DrawItem first and DrawHostile second, put every hostile above every item without any sorting. I assume each callback skips actors of the wrong kind, but I still need to check that.

Player contacts are resolved separately in the play scene after this update. Hostiles now block the walk, so the sign-walking test needs to strike them. A test should also confirm that hostiles advance and render above overlapping items.